If the program is killed while it is saving the settings or one of its list files, a temporary file is left next to the real one, named like "Address.lst.a1B2c3". These leftovers hold the same private data as the real files, but they are not treated as private, and they pile up in the data directory. They should be recognised as private data, and the program should clear them away when it starts, before it reads anything.

Today `isPrivateDataFile` takes the last part of the path, using either separator, and compares it without regard to case against the four private names. A save leftover is the private name followed by a dot and six random letters or digits, so it fails that comparison. I will add a stricter leftover check: the name starts with one of the private names (ignoring case) and the rest is exactly a dot plus six ASCII letters or digits. `isPrivateDataFile` then accepts either an exact name or a leftover. I am not using a loose prefix match, because that would also catch "Wavecrest.ini.txt", which must stay public. Non-ASCII characters, a hyphen, five or seven random characters, and a leading extra character such as "xAddress" all fail the check.

For the cleanup, I will list the data directory's files, including hidden ones but skipping symlinks, and delete every entry that passes the same leftover check. `main` has to resolve the data directory once, call this cleanup, and only then build `AppContext` from it. That way nothing reads a directory that still holds stale temporary files.

The test becomes data-driven. Each row gives a name, whether it is private, and whether it is a leftover. For each row, the test checks `isPrivateDataFile`. It then creates a file with the row's base name in the temporary directory, probably through the existing `fileWith` helper, runs the cleanup, and checks that only leftovers are gone. A non-ASCII row has to be built with `fromUtf8`.